The simple-box fill helper used by the scroll-bar and track-bar appearances takes a mutable control pointer, though it only reads the control's colour. Callers holding a const control cannot use it. It should accept a const control, and its file header should describe its role accurately.

FillSimpleBox pushes a brush, sets a white colour with alpha 0.8 when highlighted and 0.2 otherwise, and fills the rect. Per its header, the fill is `rect` inset by one on every side, and the brush stack is left as it was. Nothing in it needs to modify the CControl, yet the parameter is a plain `CControl*`. Drawing code is naturally const with respect to the control, so the non-const pointer forces callers either to be non-const themselves or to cast. The sibling DrawValueFrame has the same problem, so I am making both take `const CControl*` together. That assumes GetColor is a const member, which I still need to confirm. The alternative, const_cast at call sites, would just hide the issue.

The header declaration must change in step with the definition. Any callers passing const pointers should then compile cleanly, and that is what a build check should pin down. I am also rewording the file comment to "the simple value appearances' box", to match the frame helper's wording. The fill's visual output is untouched.